Some sources in the protocol code don't follow the project's current formatting. One-line function bodies and long expressions that run past the column limit are written in a different style from the rest of the code. The goal is a formatting-only cleanup that brings them into line, so future diffs stay limited to real edits.

In this file, TZel_QueryFieldList::Delete has its body on the same line as the signature, unlike most functions in the file. The return expression in TZel_QueryParam::LogText breaks across lines at a point that appears to leave the first line longer than the column limit the rest of the project uses. The same two patterns show up in the wireless encoder and message files: single-line bodies for SeedGenerator, the TZelWirelessMessage constructor and AppendInt, plus a long ternary and a long exception message. This looks like the formatter's rules no longer allowing short functions on one line and using a narrower width, probably a config change that was never re-run over these files.

The fix is to reflow whitespace only. Delete's body goes onto its own line. LogText keeps the same concatenation in the same order, with the break moved earlier, so the "SF[", "] OF[" and "] WH[" text stays exactly as it is. I'd let the formatter do this across all the affected files rather than edit by hand, so the result matches the formatter's output. No behaviour changes, so a test should only confirm the build still passes and that LogText's output is unchanged.